The Jet-to-SQLite/PostgreSQL SQL translator has no tests. Every legacy query passes through it, so a regression in any rewrite (iif, isnull, format, top, double-quoted literals, &, AutoNumber resets, now/date, year/month) goes unnoticed until a screen breaks. I want translations for both dialects pinned down. That covers literals and parameters left untouched, column names that only resemble function names, bad argument counts, and parameter and row-returning detection. Separately, Jet date patterns that contain neighbouring literal characters, or a literal apostrophe, come out as wrong dates when converted to Qt formats. They should render exactly as written.

The translator rewrites Jet SQL text differently for each Dialect: iif becomes a CASE on PostgreSQL but stays on SQLite, isnull becomes an "is null" test, format becomes jet_format or to_char, and top N turns into a trailing limit. None of these is covered by a test. A table of cases, each holding the Jet input plus the expected SQLite and PostgreSQL output, fits this well. One parameterised gtest over that table names each case, and a failure points straight at the construct that broke.

The cases should target the edges where a token-level rewriter goes wrong. One puts top inside a subquery, where the limit must close only that subquery and not the outer statement. One combines distinct top with a trailing semicolon, where the limit must land before the semicolon. One has a double-quoted literal holding an apostrophe, which must become a single-quoted literal with the apostrophe doubled. One has a string literal that contains isnull, &, top and double quotes, all of which must be left alone. The columns djdate, xyear, xmonth and topflag contain function names or keywords and must not be rewritten. Ordinary functions such as round and abs must pass through. The AutoNumber reset "counter(1,1)" should be tried in upper case too, since legacy code mixes case.

Beyond the table, a few separate tests are needed. Wrong argument counts for iif and isnull, and unbalanced parentheses, should throw SqlError rather than emit broken SQL. For parameterNames, a ":x" inside quotes must be skipped and a repeated name listed once. toPositional, by contrast, must report every occurrence, so ":sdt" appears twice and the count is four. returnsRows has to cope with leading whitespace, an opening parenthesis, pragma, and a leading line comment before a delete.

Writing the format case made me look at qtDatePattern, which probably backs jet_format on SQLite. Right now it wraps each non-token run in its own pair of quotes. A plain "yyyy-MM-dd" works, but two literal runs next to each other produce two quoted pieces that touch. The loop appears to group runs of the same character, so "- " would hit this. Qt reads the touching quotes as an escaped apostrophe, so the output gains a stray quote. A literal apostrophe in the pattern is not escaped either, so it closes the quoting early.

The fix is to collect literal characters in a buffer and flush them as one quoted segment, doubling any apostrophes, just before the next real date token is appended and once more at the end. I prefer this to escaping inside each run as it is emitted. Per-run escaping would still leave quoted pieces side by side, which is the ambiguity causing the bug. The token mapping itself stays the same: y, M/m with the afterHour rule for minutes, n, d, h and s. Only where the output goes changes, so each branch now sets a piece instead of appending directly.

Edge cases: a pattern made only of literals must still come out quoted because of the final flush, and a pattern with no literals must gain no quotes. The PostgreSQL path goes through to_char with its own pattern mapping and is not affected. A direct test of qtDatePattern with a separator followed by a space, or an embedded apostrophe, would be worth adding if the function can be reached from tests. That needs a look.